The Qt printer backend code, including the PDF-to-file printer, sits in the `platform::qt` namespace even though it lives under `printer/qt`. Its error types are referred to as `preview::PrinterError`. The namespaces no longer match where the code lives or which module owns the printing types, so readers and callers have to guess which module owns these classes. Put the Qt printer code, and the printer error and settings types it uses, under the printer module's own namespace.

Today this file opens `namespace platform::qt` and reaches `toQString` and `fromQString` unqualified, because they sit in that same namespace. It throws `preview::PrinterError` when there is no QApplication to ask the operator for a PDF file name. The PDF file printer, the job, the backend and the queue all live under printer/qt, yet they share the namespace of the generic Qt platform helpers. The printer error types are named as if they belonged to preview. I am moving this file to `printer::qt` so the namespace follows the directory. I do the same in the sibling backend and job files, and the printer types move from `preview::` to `printer::`. Report code that uses `kVirtualPrinterStoredName` and `isDefaultBin` follows the same rename. The alternative would be a using-directive for `platform::qt`. I am not doing that, because that would blur the split I am trying to make. Instead I qualify the two conversion helpers explicitly.

Behaviour should not change. `suggestedName` still trims the title, replaces slashes with dashes and falls back to "stampa.pdf". `numberedPath` and the fixed-path counter stay the same. The headers, `PdfFilePrinter.h` probably among them, and every caller that names these classes as `platform::qt::` have to move with this file, or the build breaks. A test should pin down the exception type: `nextJobPath` without a fixed path and without a QApplication must throw `printer::PrinterError`. It should also check that `numberedPath` still inserts "-n" before the extension.